The two IDA* searches, the pattern-table 4 x 4 search and the Manhattan search, each carry their own copy of the same deepening loop, and the copies have drifted. When the 4 x 4 search gives up, it always reports the result as cancelled. The Manhattan search reports cancelled only when the caller's cancel flag is actually set. Callers need to tell a user cancel apart from a search that stopped for another reason, such as a deadline. Both searches should report giving up the same way, and the loop should live in one place so the two cannot drift apart again.

Today FifteenSearch::Run and ManhattanSearch::Run are the same loop. Each pass stores the bound in lowerBound and calls Search(0, bound, -1). A kFound result copies way_ into the result. A kGivenUp result returns early, and anything else becomes the next bound. The only real difference is the give-up branch. FifteenSearch sets cancelled to true unconditionally, while ManhattanSearch asks Cancelled(limits_.cancel). So if the 4 x 4 search ever stops for a reason other than the flag, it still claims a cancel. That is the inconsistency to remove, and the duplicated loop is why it could appear.

I'll pull the loop into one function, Deepen, templated on the search type. It calls Search, reads way_ and reads the cancel flag. A virtual base class is the other option the code suggests. But the two classes share no state beyond these few members, and a base would force me to rearrange their layouts just to share a dozen lines. A template keeps each class as it is, and there is no virtual dispatch involved. Search, way_ and the flag are private, so each class befriends the template rather than making those members public.

Deepen needs kFound and kGivenUp, and both classes already return them from Search. So those constants move from private static members to namespace scope. There they are defined once and both searches and the loop agree on them by construction. The give-up branch becomes Cancelled(search.cancel_). A deadline that trips kGivenUp then leaves cancelled false, which I'll say in a comment.

For that to compile, both classes need a member named cancel_. ManhattanSearch currently reaches the flag through limits_.cancel. I'll give it a const std::atomic<bool>* cancel_, initialised from limits.cancel, and use it in the node-count check in Search too. I'll declare it right after limits_ and before useDeadline_, so the initialiser list order matches the declaration order. FifteenSearch probably already keeps a cancel_ pointer of that type and a way_ vector, but I still need to check that the names and types line up. I also need to check that Cancelled accepts a null pointer, since a caller may pass no flag.

On edge cases: lowerBound is written before each pass. After a give-up it still reports the bound of the pass that was interrupted, which is the same as before. Run passes the same starting bound as now: max(directSum_, mirroredSum_) for the 4 x 4 search and distance_ for Manhattan. Found results are unchanged, because way_ is copied at the same moment.

A test should pin down the following. With the cancel flag set before or during a run, both searches return found false and cancelled true. With a deadline already past and no flag, the Manhattan search returns found false and cancelled false, and the 4 x 4 search should too if it can reach a deadline. Solvable boards should still produce the same ways and lower bounds as before.